The test sources still point at the old layout. They include emit and status headers from a "main" directory and the shared helpers from "tests/support.h", but those headers now live under "reply" and "tests/support/". Until the tests follow, they won't build. File-scope constants in the tests also use bare lowercase names such as june3At9, now, inf and nan. These read like local variables and sit too close to standard names. The tests should compile against the new layout, and their constants should follow the project's k-prefix naming, with no change to what any test checks.

This file tests eventRecord. Through a small record helper it serializes a MemoryEvent with a default DateFormatter and testing::linkPattern(), then parses the result as JSON. It includes "main/emit.h" and "tests/support.h", and it anchors every event at a file-scope constexpr Instant named june3At9, which is 2024-06-03T09:00:00Z. The headers have moved: emit now sits under "reply", and the support helpers under "tests/support/". So the only build fix needed here is the two include paths. The namespaces and the functions I call (makeMemoryEvent, testing::makeCalendar, testing::linkPattern, serialize, eventRecord) keep their names, so nothing else in the file needs to change for it to build.

The rename is for consistency. Across the suite, file-scope constants are moving to a k prefix. In the sibling tests, now becomes kNow, inf and nan become kInf and kNaN, and the authorization codes become kFullAccess and kDenied. Here that means june3At9 becomes kJune3At9. I could leave this file's constant alone because it doesn't clash with anything. But a mixed style across the test directory is what this cleanup sets out to remove, and the rename is mechanical.

Edge cases are all about keeping behaviour the same. The arithmetic must not change: the +0.5 and +3600.75 offsets in the full-event test, the +60 and +1800 ends, and the +86400 next-day start in the id test. That way the expected ids, such as "R|2024-06-04T09:00:00Z", still hold. I replace every use. A leftover lowercase name would fail to compile rather than silently pass, so the compiler will catch anything I miss.

Elsewhere, the dispatch and listing tests need the same include and constant updates. The listing test also moves from printEvents to emit(eventsReply(...), fd). The fuzzer switches to "reply/emit.h" and a shared scratch directory. No new assertions are needed. The existing tests should still pin down the exact five-key and eight-key shapes and the start-dependent ids.